Several test files each carry their own copy of a temporary-folder class and a log-capture class. The opening book tests define a folder helper, named from the process id and a counter, and a small log-line recorder. The resource, network, logging, platform and settings tests each repeat the same idea with small differences. These copies drift apart and make each test file longer than it needs to be. I want the opening book tests to use one shared folder and log-capture helper, like the other suites, with no change in what the tests check.

Today the opening book test file defines two helpers of its own. `TempFolder` builds a path under the system temporary directory from `getpid()` and a static counter, creates it, and removes it on destruction. It offers `File` and `Write` and exposes `path` as a public member. `LogLines` attaches a 64-line spdlog ringbuffer sink with the text layout and detaches it on destruction. Its `Contains` scans the formatted lines for a substring. The resource suite's header, the network support code and the log, platform and config tests carry near-identical versions. That duplication is the whole problem. Nothing here is broken. It is just copied.

I plan to delete both local classes and bring in `TestSupport::TempFolder` and `TestSupport::LogCapture` from the shared support headers, with `using` declarations so the test bodies barely change. `LogLines log;` becomes `LogCapture log;`. The calls to `Contains` and to `File`/`Write` keep the same shape. The one visible difference is that the shared folder gives its location through `Path()`, not a public `path` member, so the `WorkingDirectory cwd(folder.Path())` line needs adjusting. The includes for `spdlog/sinks/ringbuffer_sink.h` and `unistd.h` go, because nothing in this file uses them any more. `fstream` stays, because a test still reads the saved book file back line by line.

I could have kept a thin local wrapper or subclass, as the resource suite does to add `WritePng`. The opening book tests need nothing beyond a plain folder and substring search over log lines, so using the shared types directly is simpler. Elsewhere the shared folder is built with a name prefix such as "zelvane-res". Here it is default-constructed, so I need to confirm the shared class has a usable default and still makes a unique folder per instance. The old counter gave two folders in the same process distinct names, and the shared one must do the same.

There are two edge cases worth checking. First, destruction order in `PlayerLoadsItsVariantsBookEachRound`: `folder` is declared before `cwd`, so the working directory is restored before the folder is removed. That stays the same after the switch. Second, the old recorder kept 64 lines, and the shared capture's capacity is whatever it is. The malformed-line test looks only for a recent message, so any reasonable capacity is probably fine. I should also check whether the shared `LogCapture` alters the maximum severity the way the network one did with its debug flag. The messages these tests expect should stay visible at the default level.

No new tests are needed. The existing ones pin the behaviour down. The malformed-line test must still find "Opening book 'test': line 2 has no comma". The save/load test must still see five entries, and the failed load and save must still be reported. The player test must still load each variant's book from the working directory.